When sending a response fails, for example because the peer stalls or breaks the connection, the server closes the connection before the error is reported. The peer should see its connection end only after the failure has been reported, so the report is never behind the close.

Right now `respond` calls `close_after_failure` when `send_response` fails. That function closes `con` while keeping the send's pending error, then returns false. `client` reports that error through `error_exit` only afterwards. So the peer can see the close before the failure is reported, and anything that waits for the close and then looks for the report may find nothing yet. The cause is that the close happens deep in `respond`, one step too early. I could move the close into `client` for every failure, but failures from `settimeout`, `route` or body reading don't close today, and I don't want to change that.

Instead I'll mark the `Connection` with a new `close_after_error` field. Then `respond` can just return false, and `client` closes after `error_exit`. Because the close now runs after the report, it no longer has to save and restore the error. I just clear the close's own error. This also makes `close_after_failure` unnecessary. The tmp upload still gets removed after that. A test should stall a peer until the send fails, then check that the report already exists when the peer sees its connection end.